The header comment of TGSELC describes what the selection-function simulation does, but it never says which user-facing task it implements. Someone who knows the task as zaradeva cannot find this source from that name, so the comment should name the task.

The file opens with a comment explaining TGSELC. In each of "ngal" trials it draws a bulge-plus-disk galaxy within the ranges of the range file and has gali render it onto the template's frame, with gali's fixed parameters set in the ruvoreri pset. It then adds Poisson noise and the template, runs "sex", and appends the twelve parameter values plus a 1 or 0 to the detection table. The comment already names the gali task and the ruvoreri pset. It does not name the task users actually run, zaradeva, so the link between that command and this source is missing.

The smallest fix is a parenthetical right after the opening phrase, which keeps the rest of the wording intact. The paragraph then needs re-wrapping to the same width. Nothing else about the behavior or the cmdsafe checks changes. This is a comment-only edit, so there is nothing to test. I should probably confirm elsewhere that zaradeva is really the registered name for this source.